With period values overlapping, consecutive items share sample positions, and each item's sums read those positions again on its own. That costs time on every fetch. A fetch that finds several finished items should read each shared position once. The period values must stay bit-for-bit the same as when items are fetched one at a time.

Today periodResultsQueue is a std::queue of PowerPeriodResultsQueueItem pointers. scheduleForPeriodCalculation pushes each item once its length is calculated. dropOverwrittenPeriodItems and reset pop from the front. A fetch works only on the front item. With an overlap above 0 %, the next item covers many of the same positions, so the same terms are formed twice. To sum an item together with its successor in one pass, the fetch has to see the item after the front. std::queue cannot show it. I am switching to std::deque, which still gives first-in, first-out through push_back and pop_front and also lets the fetch read index 1. A vector would make popping from the front costly, so a deque fits better.

The pure rename has to happen everywhere the queue is touched. That means this file, the reset loop, and the member declaration, which needs the deque include. The shared pass must add each term to each item's own sums in that item's position order, so the results keep the same bits. A test should feed the same stream to two modules. One is fetched after every segment and the other after every 24 segments, so runs of items straddle the ring's wrap. Across all wirings, the two must give exactly equal period results.